Tests that build disk images are mixed in with ordinary unit tests and can't be selected or skipped as a group. They should be easy to single out by name, and when an image can't be created they should stop with a clear message instead of a bare assertion failure.

Right now the boot-sector restore test calls MakeImage for "wiped.img" at 64M with kWipedLayout, and then checks the result with ASSERT_FALSE(image.empty()). The recover property test builds its image under ProcessFixtureDir(). Neither suite name says that these tests depend on disk images, so a gtest filter can't separate them from the quick tests. I am renaming the suites with an "OnImages" suffix, BootSectorRestoreOnImages and RecoverPropertyOnImages, so that one filter pattern such as *OnImages* picks them out or leaves them out.

I am also replacing the make-then-assert pair with a QM_IMAGE macro that declares `image`. That way every image test handles creation failure the same way. The macro probably has to return from the test body, and maybe skip rather than fail when the tooling is missing, and I still need to check how it is defined. The later uses of `image`, such as registry.AttachImage(image), need the same std::string name. To test this, I will run with the filter and check that exactly these suites match.